Searching over every kind fails on a store with many kinds that carry a property schema. Each such kind adds an arm to the branch. The ranked, scan and count statements put every arm into one SQL statement, one compound term or one count column per arm. SQLite rejects a compound SELECT of more than 500 terms and a row of more than 2,000 columns, so a wide enough branch cannot be prepared at all. Search over any number of kinds should work and should return exactly what it returns today, in the same order, byte for byte.

Today the ranked statement builds one CTE per arm: k0 for the chunk arm over fts_nodes, then k1 onward for the property tables. Each CTE pushes a limit placeholder onto the binds, and the union that follows takes one SELECT per arm. The caller in the ranking code finds the K values by position. It computes `k_first` as the bind count minus the number of arms, then writes each arm's K there on every round. The scan statement's header says it appends two values per arm after the filters. The count statement gives one column per arm. Every arm sits in every statement, so the number of arms drives the compound term count and the column count straight up against SQLite's limits.

The fix is to let the ranked, scan and count builders produce a statement over a contiguous slice of the arms. The caller runs one statement per slice and merges the rows. I'll give each builder a range, `begin` to before `end`, over the branch's arm numbers: 0 is the chunk arm and i is `arms[i - 1]`. Each arm in the SQL keeps its number in the whole branch (`k{a}`, the arm column), so rows from different batches merge into the same progress and candidate vectors without renumbering. The default range covers everything, so callers that pass no range behave as before. An `end` past the last arm is clipped to `arms.size() + 1`.

Positional bind arithmetic breaks once a slice may or may not include the chunk arm, because the chunk arm uses ?1 and the property arms share another parameter. So the statement should report where each arm's values went. `limit_slots` takes K, N or the cap, and `bound_slots` takes the scan's exclusive lower rowid bound, one entry per arm in order, left 0 for the caller to fill. Recording the slot while pushing each limit placeholder is more robust than any subtraction. The caller then needs updating. `run_ranked` builds one statement per range and sets each arm's K through its slot. The scan and count paths need the same rework, and they probably still need a look where they index binds by position. I'll add `kMaxArmsPerStatement` at 256, well under 500 terms. A per-statement option, clamped between 1 and that cap, lets tests force small batches.

The full statement is different. It fuses and ranks all arms in SQL with one limit, and splitting it would change its semantics. It stays single-statement, documented as serving at most kMaxArmsPerStatement arms. The branch needs a `one_statement()` check before choosing that path, and otherwise it falls back to the ranked or scan way.

Edge cases include a batch of exactly one arm, where the WITH prefix must be emitted for whichever arm is first in the range rather than always for k0. Another is a batch holding only property arms, where the chunk arm's ?1 is absent from the CTEs but the match text still has to bind properly. The count statement's columns come in arm order per batch, so the caller must map them back by offset. The progress reset for fetched and passed must happen once per round, before all batches run, not once per batch.

Tests should pin down byte-for-byte equality between batched runs and the full-statement oracle, with batches of one and two arms, across each filtered way and the scan path. The random fill must have schemas and weights so that many arms exist. A second test should build a store with more schema'd kinds than one compound SELECT can hold, and check that a search over every kind returns the same hits, in the same order, as a store with only the kinds that hold the words.